The thumbnail column's list model keeps a fully decoded pixmap for every row. With folders of thousands of photos, memory grows with the row count: each painted row holds a whole cell-sized picture even when it is far off screen. The column should hold each row's picture in a compact form, a few kilobytes a row. It should still show every visible cell exactly as before: the right size, the picture placed whole in the cell, and the frame around it. Large folders should stay light on memory without the view losing quality or behaving differently.

Right now ThumbListModel keeps `std::vector<QPixmap> m_pictures`, one entry per row, null until painted. SetPicture converts the incoming QImage straight into a pixmap and stores it. `data()` returns that pixmap for Qt::DecorationRole, or the blank cell when the row isn't painted. IsPainted just checks for a non-null pixmap. So the resident cost is roughly cell width times height times four bytes for every painted row, whether anyone looks at it or not. With a 236×189 cell, that is well over a hundred kilobytes a row, and a folder of thousands of rows adds up fast.

The fix is to store compressed bytes per row and build the displayed cell on demand. I'll change `m_pictures` to hold JPEG bytes, with an empty array meaning not painted. SetPicture encodes through EncodeThumbJpeg and forwards to a new SetCompressedPicture, so a worker that already has JPEG bytes can hand them over without a decode/encode round trip. A private `cellOf(row)` decodes the bytes with DecodeJpegThumbnail, places the result with ComposeCell, and returns the pixmap. Decoding on every paint would be wasteful during scrolling and repaints. So I'll keep recently made cells in a mutable QCache keyed by row id, with cost in kilobytes and a fixed budget of a few screens' worth. Keying by id rather than row means moves don't invalidate the cache.

An alternative would be keeping the pixmaps and evicting off-screen ones. But that needs to re-read the source files, which means going back to workers and the disk. Keeping small JPEGs keeps the model self-contained and the repaint synchronous. The model also needs to know the cell size to decode into. ResetPictures is the natural place to set `m_cell`, from the blank's size. SetPicture is documented as taking either a picture to place or a whole cell as it is. ComposeCell on a cell-sized image should be an identity placement, but that's worth confirming.

Edge cases need care. SetItems and ResetPictures must clear the cache along with the bytes. RemoveRow must drop that id's cached cell. SetCompressedPicture must evict the stale cached cell, and it should reject empty bytes so "painted" stays meaningful. If the bytes fail to decode, cellOf returns null and `data()` falls back to the blank. If `m_cell` is empty because ResetPictures was never called, I'll fall back to a 1×1 size rather than decode into nothing. IsPainted becomes a check for non-empty bytes. I'll add ResidentBytes, summing the compressed sizes and the kept cells, so memory can be measured.

The header comment should describe the new storage. CThumbView's worker path could later call SetCompressedPicture directly; that probably still needs a look. JPEG is lossy, so any existing test comparing exact pixels of a shown cell will need a tolerance.

In this test file I'll add a case that fills 300 rows with photo-like images. These have a shaded desk, a light page and random dark strokes, seeded per row so the rows don't compress identically, and are fitted into a 236×189 cell. Each goes through ComposeCell and SetPicture. For the first, a middle and the last row, the test checks that the row is painted and the decoration is cell-sized. It checks, within a tolerance, that the page near its top is still light and the desk corner still dark, which shows the picture is placed whole. It checks that the top-left pixel exactly matches kFrameRgb. Finally, ResidentBytes per row must stay at or under 40 KB. That pins down both the size saving and the fidelity of what the view shows.